When the amount-setting run hits an item that is called from more than one line, it scales that item's unit prices once per call. The rate compounds, and the prices come out far too high. An item called several times should be scaled exactly once by the run's rate, and the estimate should still land on the requested target.

As I understand the run, it walks the estimate from the root page. Each time it reaches a calling line, it descends into the called item and multiplies that item's line prices by the scale rate. Those item lines are stored once and shared by every caller, so a second visit multiplies prices that are already scaled. With two calls a 250 line becomes roughly 250 × rate² instead of 250 × rate. The adjustment line then absorbs whatever is left, so the header total may still look right while the per-line prices are wrong. I can't scale per call instead, because the called item's lines exist only once. So the run has to remember which items it has already scaled and skip them on later visits.

A test should add a second call to item 1 on the root page, so that item 1 counts three times and the scope is 7750. It then asks for 10750 with kind "200" in the settings. It should pin the sub-line price at 426, from the rate 7250 / 4250. It should also check that the header's fKin minus fZei equals 10750. The per-item preview probably needs a look too, so that a twice-called item shows its calling line's prices consistently.